Scripts that use the standard Error class get nothing today: there is no global Error, so `new Error("bad input")` produces no object with a message, and `throw new Error(...)` followed by `e.message` or `String(e)` in a catch block yields undefined. Content that relies on this breaks. Error should be a global constructor whose instances carry `name` and `message`. Both default to "Error", and `toString` returns the message. Separately, `hasOwnProperty()` called with no arguments should act as if it were passed undefined, not return false early.

The runtime installs its built-in classes one by one through `install_builtins`: object, function, array, string, number and so on. None of them defines Error, so looking up `Error` on the global object finds nothing. I want a small installer next to the Object built-ins. It builds a prototype with `rt.make_object`, ties it to a native constructor with `rt.make_class`, and defines `Error` on the global with `kDontEnum` so it doesn't appear when the global is enumerated. The installer has to be called from `install_builtins`. I'll put it right after `install_function_builtins`, because creating a class probably depends on Function.prototype already existing.

I'm keeping the behaviour minimal and putting the defaults on the prototype instead of copying them onto each instance. `name` and `message` both go on the prototype as "Error", flagged `kHidden`. The constructor sets an own `message` only when it gets an argument that isn't undefined. So `new Error()` and `new Error(undefined)` both inherit "Error", and a subclass that replaces `message` on its own prototype keeps that value. `toString` reads `message` through `rt.get_property`, so inherited values and getters resolve normally instead of only own slots being checked. If there is no `this` object, it returns undefined.

`object_has_own_property` currently returns false when `call.count == 0`. I'm dropping that count check. The call then converts `call.arg(0)` to a string the same way it would for an explicit undefined, and missing-argument and undefined-argument calls give the same answer. What that string turns out to be probably depends on the movie version, so I need to confirm it. The null-`this` early return stays as it is.

Tests should cover these cases:
- `new Error("x").message` and `.toString()` both return "x".
- `new Error()` reports "Error" for both `message` and `name`, and has no own `message`.
- A for-in over an Error instance lists neither `name` nor `message`.
- `Error` doesn't show up when enumerating the global object.
- An error thrown and then caught still has its message.
- `obj.hasOwnProperty()` gives the same result as `obj.hasOwnProperty(undefined)`.